Failure classification still compares raw errno values from <cerrno>, which ties the code to one host's error numbering. BootServerReason should tell "port in use", "port denied" and plain socket failure apart using the project's portable host error names, so the port and permission checks keep working on other platforms.

Right now BootServerReason includes <cerrno>. When the BOOTP or TFTP socket cannot be opened, it maps EADDRINUSE to kPortInUse and EACCES or EPERM to kPortDenied. Anything else falls back to kSocketFailed. The magic socket and transfer port cases always give kSocketFailed. The static ARP code and Engine::NoteNeighbourFailure are moving to the host error names, and they use host_error::Denied for the EPERM/EACCES pair. Keeping raw errno here would leave this file as the one that still assumes Linux numbering.

So I will include platform/host_errors.h and drop <cerrno>. I will compare against host_error::kAddressInUse and use host_error::Denied for the permission test, so there is a single definition of "denied" instead of another two-way comparison. The mapping itself stays the same. I still need to check that the open path stores openError in the same host-error space, probably through the platform layer. A test should drive each boot-server socket failure and check that address-in-use gives kPortInUse, both permission codes give kPortDenied, and an unrelated error gives kSocketFailed.